When the data-acquisition board library cannot open or configure its board, the main window starts as if nothing were wrong. The operator gets no explanation and only sees odd values. That failure should be reported once, in a message shown after start-up. Also, a screen reader announces the edit boxes without names, so each one should be announced by the text of the label beside it.

The constructor today builds the window, shows text plainly, and runs FormCreate under the guard. Nothing asks the board library whether it could actually use its board. A missing or misconfigured board probably makes every call fail, so start-up fills fields such as Clock Divider with error codes and says nothing. I'll call boardFailure() right after FormCreate and, when it returns non-empty text, show one message through dialogs_ that prefixes the library's reason. Start-up itself still runs as before. Putting the check after FormCreate means the window is already populated when the message appears, and it appears once rather than at every failing call. When the library has no such symbol, boardFailure() returns empty and no message is shown.

For accessibility, in buildWindow each label is paired with its edit, using Label4 for Edit3 and Label6 to Label8 for Edit4 to Edit6. I'll set setBuddy on each pair and set the edit's accessible name from the label text so the two stay in step. Tests should check each edit's accessible Name. They should also check that the message appears for a failing simulated board and not for a working one.